Each file the watch monitor imports ends with a rewrite of the whole settings file, done under the environment lock, just to record which binder and how many pages the insertion produced. On a real installation that file is large, so a batch pays for a full replacement, a flush and a lock on every import. I want the import's proof to stay just as durable: a crash after the insertion must still never import the file twice. What should go away is the per-import rewrite of the settings file and the shared lock that comes with it.

Today `NoteImportedPages` takes an `EnvLockGuard` on the settings file and reads the lock list. It finds the in-progress entry whose date identity and file match, and writes the binder, the page count and, when the stamp is not negative, the stamp into `result`. It then writes the entire lock list back and commits. `RecoverInterruptedImports` later trusts those fields: an entry counts as filed only when its binder is set, its page count is positive and `PagesWithStamp` finds exactly that many pages with the stamp. So the proof is right, but it costs a full settings-file replacement per import. The benchmark now counts fsyncs, file replacements and lock acquisitions per file, which is the cost I want to bring down.

The proof does not have to live in the shared settings file. I'll keep it in a small file of the monitor's own, `~HopvaleFiled.ini`, placed next to the settings file, in a `[Filed]` section. It holds a `Total` key and numbered `File`, `Date`, `Binder`, `Pages` and `Stamp` keys for each record. No other program reads or writes it, so it needs no environment lock. The lock list is only read now, to confirm the import is still in progress. I write the notes inside an `ini::WriteGroup` that drops the section, writes the records back and commits them together, and I rely on that commit to make the file durable. I'll probably check that it really syncs. Batching the notes in memory would be cheaper again, but it would lose the guarantee across a crash, so I reject it.

To keep the file small, each write keeps only notes whose file and date still match an in-progress lock-list entry. Any earlier note for the same import is dropped, and the fresh one is added last. When the caller passes a negative stamp, I fall back to the entry's existing `result`, just as the old code left `result` alone in that case. If no matching in-progress entry exists, the function still returns false and writes nothing.

Recovery reads the notes once, before it walks the lock list. For each in-progress entry it copies binder, pages and stamp from every note whose date matches exactly and whose file matches without regard to case. If several notes match, the last one wins, and the stamp is cast to int as it was before. The check through `PagesWithStamp` stays the same, so a note counts only when the binder really holds that many pages with that stamp. Once recovery has settled the list, every in-progress entry is handled, so I delete the notes file, but only when there were notes.

On reading, a missing file gives a `Total` of 0. Records with an empty `File` are skipped, and I stop at 1000 records in case the count is corrupt. `Stamp` is read as a string and parsed with `atoll`, defaulting to "-1", because the ini layer's integer getter is int-sized. That needs `<cstdlib>` and the ini header. Anything older that still has binder and pages in the settings lock list keeps working, because notes only override those fields when a note matches.

Tests should cover a simulated crash after the note is written: recovery must treat the import as filed and not run it again, and it must remove the notes file. A note for an import no longer in progress must be dropped on the next write. A fallback stamp must come from the lock-list entry. No environment lock should be taken and the settings file should be left unchanged while noting, which the io counters in the benchmark can confirm per file.